When the pilot starts a GOTO on this display and turns the course with the knob on CRS, the chosen course should stay in force and stay drawn. The course line through the destination (magenta one way, white the other, both labelled) should not fall back to the direct leg from the aircraft a few seconds after the last knob step. It should hold until STOPNAV or the next GOTO. The course the pilot set is part of the navigation, so a display that quietly drops it is misleading. An end-to-end check should confirm that the course still holds 10 s after the last step.

Today the unit treats a course set with the knob as a short override. It keeps a stamp of the time it was set (nCrsStamp), and after about three seconds NavUpdate lets the course return to the direct one, as if a receiver would supply the course again. On the other display's leg, which is copied into slot 3, that lapse is reasonable. On this display's own GOTO, though, no receiver owns the course, so the pilot's choice simply disappears. On the map that shows up as the course line jumping back to the direct leg from the aircraft, and the white line beyond the destination and its labels are lost.

The fix belongs in the navigation code. The own GOTO should keep the override until CancelGoto or a new StartGoto, and the other display's leg should keep the 3 s lapse. I would rather separate the two cases than stretch the timeout, because a longer timeout still drops the course eventually. The unit test that now expects the lapse has to be rewritten to expect the hold, plus a clean reset on STOPNAV and on a GOTO over it. The overlay probably also needs to keep the course label clear of the destination's identifier, since the white line now runs through that identifier for good.

In this end-to-end file I add a test that flies the whole sequence on a running unit. The script presses I AGREE, then NRST and GOTO at the widest zoom, and takes a shot of the direct leg. It then opens the knob's menu and selects CRS, holding each press 0.5 s because the map redraw can slow the main loop, and turns the knob. Two more shots follow at 32 s and 40 s. The log must show "Start GOTO: K" and "LFT KNOB FUNC:3", so that a failure points at the right step.

The test compares white pixels below the data boxes, in the region from (1,32) to (638,300). The direct leg has no line beyond the destination and no labels, so both later shots should exceed it by more than 150. The course line itself should still count above 300 in the first and last shots. Comparing against the direct shot, rather than using an absolute count, keeps the test independent of whatever terrain and airport names happen to be drawn there.

Since this test gets a "K" airport from NRST at the widest zoom, two comments claim something that is probably not true. The earlier GOTO test and the two-display test both say the closest zoom is where every airport is shown and so may be listed. I trim that reason from both and keep the step descriptions as they are.